When the program moves or resizes one of its own GTK windows, the window manager answers with configure events, often in several steps. Today these are taken as user moves or resizes, so a size the program never asked for gets stored. Only genuine user changes should be recorded.

The window struct keeps `last`, the last configured geometry, so that a configure event can be classified as a move or a resize. It also keeps `target` for windows not yet revealed. Nothing in it separates configure events that answer the program's own move or resize from those the user causes. The window manager replies only after the call has returned, and it may do so in steps: first new size limits, then the size. Each intermediate step is then reported as a user resize and stored.

My plan is to record a deadline, `own_move_until`, in `g_get_monotonic_time()` microseconds, plus the requested logical width and height. Until the deadline passes, configure events count as the program's own. When an event arrives at exactly the requested size, the window has settled, so the deadline can end early. A plain flag would not work, because the answer comes in an unknown number of steps. The code that moves or resizes windows has to set these fields, and the configure handler has to check them. A test should confirm that intermediate steps are not stored, and that a user resize after the requested size arrives is stored.